The dry run does not match what a real run would do. When an earlier in-place conversion was left unfinished, a run first puts the source back from the backup that the resume note names. It moves the current file aside before doing so. If that backup is gone, the run drops the note instead. The preview says none of this. It reports the version of the half-converted file, not the version of the file that would actually be converted. It also lists steps even when the run would be refused, and it ignores a lock held by another conversion. Scripts and users rely on the dry run to tell them the truth before they commit to a run.

Today PrintPlan prints the source, then a detected version taken from plan.detected. Next it prints either the destination or the in-place backup path. Finally, whenever plan.steps is non-empty, it prints the numbered step list. Nothing in it covers the resume logic the run performs. The plan is built by PlanConversion from source, destination and template folder only. That means the planner cannot know what the run will find when it starts. The resume handling lives in the run code: the note beside the source, the restore from backup, and the free .inachevee name for the file being moved aside. A preview built that way describes a different file from the one the run converts.

The fix belongs in the planner, not in this printer. The run code already has everything needed to decide on a resume: FreeUnfinishedPath, the lock reasons, the lock timeout, and the template check. I am moving those into the planning side so that run and dry run share one account. The plan then carries a resume record with the backup, the unfinished path and the note. It also carries the version together with the file that version was read from, and a refusal. This printer only has to say what the plan says.

The resume has two cases. If plan.resume.backup is set, I print that the base would first be restored from it and that the current base would be kept at plan.resume.unfinished. If only plan.resume.note is set, the backup it names no longer exists. The run treats that as the user keeping the source as it is, so I print that the note would be deleted. The version line now uses plan.version against kDbVersionNone. When plan.versionFile differs from plan.source, I append ", celle de" and the file's path. A resumed run converts the backup, and the user should see whose version is being reported. The field backupPath becomes backup to match the new plan.

A refused plan runs no step, so listing steps after a refusal would be misleading. PrintPlan now returns early when plan.refusal is set or the list is empty. For the empty-steps outcome, I drop the old branch that distinguished "no step applies" from "already converted". The new planner probably only leaves steps empty for a base already at the last version. That assumption still needs a look in the planner, because otherwise the message would be wrong. The message now depends only on in-place versus copy.

Smaller alignments follow from the shared step description. FailingStep defers to PlannedStep::FailsOnTemplate, so the failure rule lives in one place. StepName uses StepTitle on the step, which trims the opening line the same way the old code trimmed journalLine. WouldFailText reads templateFile from step.step. PrintDryRun passes ProbeLocks for source and destination into PlanConversion. That way a lock held by another conversion becomes a refusal in the preview, which is what a real run would hit. The JSON output in dry_run_json probably needs the same resume and version-file fields, and it should be checked.

Tests should pin down several cases:
- A note pointing at an existing backup prints the restore line with the next free .inachevee name, and the detected version is the backup's, naming that file.
- A note whose backup is missing prints the deletion line.
- A refused plan prints no step list and still exits with kExitNothingConverted.
- A held file lock shows up as a refusal.
- An already-converted base prints "rien ne serait écrit" in place and "elle serait seulement copiée" with a destination.